The shop layout tests cover printing a document directly and printing the item and document overviews from the preview. They do not cover previewing a single document. We need a test showing that a receipt roll previews as one page of its real length and prints the same way. Optionally, it should save a screenshot of the preview window.

Today the test fixture has PrintDocument for direct printing and PrintOverview for the overviews. PrintOverview installs its own TForm_Nahled::ExecDialog lambda. That lambda accepts the TForm_Tiskarna printer dialog and clicks Button_Tisk on the preview, so all pages go through the print dialog. The fixture has no way to open a single document in the preview. It also cannot report how many pages the preview had, so the roll test can only check the directly printed PDF. I'll pull the lambda into a private PrintFromPreview(int *pages) that both helpers share. When pages is given, it records vlPreview->AllPages() before clicking print. When TARMIL5_SCREENSHOTS names a folder, it resizes and shows the form, processes events and saves a grab under the report's base file name. That step needs a display server, so it stays opt-in.

PreviewDocument(operation, pages) writes to a numbered nahled PDF and calls m_form->PrintDocument with the preview flag. The overview callers pass nullptr. The roll test should pin three things. The preview shows exactly one page. The read-back PDF has one page containing the item line. Its page sizes equal those of the one-line direct print.